When the engineer changes the device address in the address editor, the status grid keeps showing the type and state read from the previous address. A query already in flight then fills in that old address's state under the new one. The grid should show only values that belong to the address the editor names, so a detector's state is never attributed to the wrong device.

Today TeSpinEdit1Change only copies the editor's value into State.DeviceAddress and refreshes the status bar and TeLabel5. It also runs when code sets the editor, for example at the end of a search. TeSpinEdit1KeyPress reuses the change handler for Enter. Neither handler clears StatusGrid, so the old state stays on screen. If a parameter query is in flight, its completion writes into the grid through DecodeParameters. I want the change handler to empty the grid and raise address_changed_since_query_. The query paths in TeButton5Click and Timer_ProgrammTimer lower that flag when they send. DecodeParameters then skips writing the grid while the flag is up.

Enter is different. It confirms the address the editor already shows, so it must not wipe a valid grid. I split the shared status-bar and label code into ShowEditorAddress. Enter calls that directly instead of the change handler. A test should change the address during a query and expect an empty grid after it completes. Pressing Enter should leave the grid as it was.